StateStore works out the directory that holds the state file twice, once when it sweeps leftover files and once when it checks whether a save can happen, and both copies have the same tangled ternary. Two copies can drift apart, so the sweep and the save check could end up disagreeing about which directory the state lives in. The rule should live in one place, with no change in behaviour.

Today removeUnnamedFiles and canSave each take path_.rfind('/') and map it to a directory. With no slash the directory is ".", with the slash at position 0 it is "/", and otherwise it is the prefix before the slash. removeUnnamedFiles also uses the same slash position to build the lead, which is the file name plus ".", and opens the directory with opendir. canSave passes the directory to faccessat with W_OK | X_OK. I am pulling the directory rule into a small free function, directoryOf, in the anonymous helpers next to readAll and tempName, because it depends only on the path and not on the store. Then both callers use it. Once the slash variable is gone, the lead in removeUnnamedFiles can be written as path_.substr(path_.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and gives the whole name, so it matches the old explicit check. That wrap is deliberate, and I should keep it readable.

The edge cases to keep right are a bare file name (directory "."), a file directly under root ("/"), and an ordinary nested path. Behaviour should not change, so the existing tests should keep passing: the ones that sweep files a dead process left beside the state and the ones that check that files beside the state stay as they were after a refused save. A test with a state path that has no slash would be worth having, if none exists yet.